The document screens are tested only headless. The totals test builds grid lines and calls the totals recalculation directly, so nothing checks the document window itself. Nothing covers its Products button: whether it stays disabled until a document is being edited, whether it prices for the sale side on a quote and the purchase side on a purchase, or whether the shown totals follow the new lines and a discount typed into the field. These paths are what a user actually drives, so they need a test through the real window. The pure totals arithmetic is now covered elsewhere and need not be duplicated here.

Today `totals` sets the rounding and tax preferences and opens a record screen. It adds "qty@rate[T]" lines to the grid with `AddLine`, optionally sets a field's text, and calls `RecalcDocumentTotals` itself before comparing field texts. The test runs under `QTEST_GUILESS_MAIN`, so no widget ever exists. The button, the focus and the typed keys play no part, and neither does the wiring that makes totals update after a product is chosen.

The arithmetic in that test now lives in the bill totals tests next door. Their "worked example" row (10 % off 150, 100 taxable, 5 % and 2 %, two decimals) gives 15, 135, 10, 4.5, 0.09 and 139.59, the same figures as the quote row here. Half-to-even rounding has its own rows there too. Keeping a second copy adds nothing. What is missing is the window path, so I replace `totals` with `productsButton`, a data-driven test over `KvQuote` and `KvPurchase`.

The window is a `DocumentScreenView` built on the record screen, with `OpenRecordScreen` called after the view exists, so it can probably follow the screen from the start. I don't want the real product selection dialog in this test, because its keys are driven through the real program. So I inject a selector with `SetProductSelector`. It records the caller code and adds one line of 10 at 12.50, taxable. The test checks three things. The button is disabled before Add. After Add (with the pending question answered yes) and a click, the caller code is 1 for the quote and 2 for the purchase. And the shown fields match. For the quote, `PDisEdit` is "Y" and I focus the discount box and type "10" with `keyClicks`, so the discount comes in the way a user enters it.

The expected quote figures have to be exact. 125.00 less 12.50 is 112.50. 5 % of that is 5.625, which goes to 5.62 under half-to-even. 2 % of 5.62 is 0.1124, so 0.11. The total is 118.23. This row pins both the rounding rule and the fact that the second tax is taken on the first, not on the net. The purchase row has no discount and checks 5=10, 6=125.00 and 8=125.00. Because widgets are created, the main must become `QTEST_MAIN`, and I need the `QLineEdit`, `QPushButton` and `RecordScreenView.h` includes. `OrderPurchase.h` and `DocumentTotals.h` go once nothing here uses them.

The "field=text ..." comparison loop now appears in two tests, so I move it into a `Shown` helper that splits on spaces, skipping empty parts, and returns the same form. Both the new test and the to-bill/to-purchase test call it.

I am also trimming tests that reach past the screens. `productGoneSince` calls `OrderPurchase::WritePurchase` directly. It is not a screen test, so I drop it here, but I still need to check that the deleted-product case is covered where the purchase writing is tested. `cancelMovesNothing` loops over a quote and an order, closing and resetting the screen between them. Cancelling goes through the same steps for both, so the quote alone is enough. It will start a bill with `StartBill`, cancel, expect only "Confirm Cancelation ?", and check in one query that the status is C, the three lines remain, and no bill was written. The stock must stay unchanged.